When a transform feedback capture is running, a draw call whose primitive type does not match the capture's primitive mode reaches GL and fails with only a bare GL error, or it quietly produces nothing. Every draw path should detect the mismatch against the running capture and report it clearly, naming the call. That covers indexed, array, instanced and indirect draws.

Right now DrawIndirect picks one of glMultiDrawElementsIndirect, glDrawElementsIndirect, glMultiDrawArraysIndirect or glDrawArraysIndirect, depending on whether indices is set and on multi. It checks the bound index buffer and binds the indirect source first. It never asks whether a transform feedback capture is active on the context. TransformFeedbackCapture::Begin already has the primitive it captures. So the fix is to have Begin record the context and primitive, have End clear them, and run each draw through a helper that validates against that record before issuing the GL call.

I wrap the whole branch in a lambda passed to running_capture::CheckedDraw, along with the context, the `what` label and the primitive. I prefer that to a separate check call before the branch. It keeps the check tied to the draw, and if the helper needs to look at GL state after the call, it can. The same wrapper goes around DrawIndexed and DrawArrays, and TransformFeedbackCapture::Begin/End now report Started and Ended. One edge case: End clears the record before glEndTransformFeedback runs, so the record already reads "not running" by the time GL ends the capture. Tests should show that a mismatched primitive during a capture is reported for both the indirect and the multi-indirect paths. They should also show that a matching primitive draws normally, and that draws after End are not checked.